An MD5 mesh opened today lists the .md5anim files beside it only by name, frame count and speed, all taken from each file's header. The joint motion in those files is never read, so the animations cannot play. The mesh stays in its bind pose. A file that is cut short, belongs to another skeleton or is not an animation at all can still show up as a valid animation. Opening an MD5 mesh should read the animation files beside it so they play on the model. Files that do not fit should be left out, each with a note saying why, and the model should still open.

Right now `AnimationsOf` handles the MD5 case by calling a local `Md5Animations`. That function lists the folder, keeps names ending in ".md5anim" with no further slash, and reads each file with a 64 MiB limit. It then scans only the first 4096 bytes for "numFrames" and "frameRate" with strtol and strtod, and fills in an `Animation` with a name, frame count, a looping count and fps. Nothing checks that the file fits the mesh's skeleton, and none of its frames are read. So the listing can claim animations the model cannot play, and even good files leave the mesh unmoving. The cap of 256 files is a plain local constant.

The fix belongs where the model is read, not where its animations are listed. I'll add `AttachMd5AnimationsBeside(Model&, files, modelGamePath)`. It works out the folder from the game path, reads each animation fully with the MD5 reader's new `ReadMd5Anim`, and passes the set to `AttachMd5Animations`. That call fits them to the mesh's joints and fills `model.animations`. `ReadGameModel` and `OpenModel` both call it when the format is "MD5". `AnimationsOf` then just copies `model.animations` and sets the source string when the list is not empty. Doing the work in `AnimationsOf` would be wrong because it takes a const Model: the frames need to live on the model for `FrameOf` to pose it. Rereading the files on every listing would also waste effort.

Reading whole files means the limits matter more than they did when only the header was read. I'll use named limits instead of local literals: `kMaxMd5AnimationFiles` for the number of files, `kMaxMd5AnimationBytes` per file, `kMaxMd5AnimationBytesInAll` across all files, and `kMaxJointTransforms` for the frame-times-joints total that the attach step also enforces. Each read gets whichever byte limit is tighter, the room left overall or the per-file limit, and a reason matching the limit that applied. Once the running total hits the overall limit, each later file gets a note that it is left out, but the loop keeps going so every such file is named. When the file count is reached, a note is added and the loop stops. Files that parse but would push the joint-place total over the limit are left out with a note giving the number. The count is checked before each file is kept, so the held frames never go past what attaching would accept anyway.

Edge cases: an empty file or one without the "MD5Version" header should become a note, not an error. So should a file cut short, whose counts ask for more bytes than remain. A file in a subfolder is still skipped. Case is ignored when matching the extension through `GamePathKey`, and the name is taken as the game lists it. If nothing could be read, the function returns without calling attach. A failure from `AttachMd5Animations` itself becomes a note, so the model still opens.

Besides this file, the MD5 reader needs `ReadMd5Anim` and `AttachMd5Animations`, and OpenModel needs the two call sites. The header for this file needs the new declaration and the limits, and I should check whether any other caller relies on the old header-only behaviour.

The test should build a folder with a mesh and several animation files: a good one, a second copy with an uppercase name, one cut in half, one whose joint name differs, an empty one, and one in a subfolder. It should pin down that exactly two animations load, in order, with the second starting at frame 2. It should check a posed vertex position on one frame. It should match the notes text exactly, confirm the `AnimationsOf` source string, and check the `--animations` CLI output, including that the note about the skipped animation appears on stderr.